When an exported workbook can't be opened because no spreadsheet program is available, the message the user sees is inconsistent with the other export notices. It should first say where the workbook was saved, then say that no program could open it, then give the existing guidance. That way the user can still find the file.

The test for the export path with no spreadsheet program currently checks only that the first message starts with reports::texts::kNoSpreadsheetProgram and ends with the xlsx path. That loose check lets the wording drift, and it describes a message that leads with the failure instead of the saved location. I want the notice built from kWorkbookSavedAs, a CRLF, the path, a blank line, the sentence "No program could open it. ", and then kNoSpreadsheetProgram. That matches the saved-as notice the user would otherwise see, with the failure added at the end.

In the code that builds this notice, I need to assemble the string in that exact order. It probably sits in the export routine next to where desk->open fails. Using "\r\n" rather than "\n" should match how kWorkbookSavedAs is used elsewhere, but I still need to check that. The test should pin the whole string with QCOMPARE rather than prefix and suffix matching. It should keep the checks that two messages are shown, that the title is "Export Object", that the second message is cutNote(1), and that nothing was opened.